Aborting downloads is tracked by one process-wide flag, and the number of parallel download slots is fixed by the portfolio document's constructor. Every document and every download engine therefore shares a single abort state, and tests must reset that global before and after each case. I want the abort request and the slot count to belong to the download engine that runs the jobs. An abort should still discard quotations that arrive while it is in force, and it should end by itself once no item is being updated.

Today `PortfolioDocument` is built with a slot count (`PortfolioDocument doc(5)`, `doc(1)`), and the abort state is the global `g_bAbortDownloads`. The document applies the policy itself. `applyDownloadedQuotation` drops the result while the flag is set and clears the item's being-updated mark. Once no item is marked, `applyDownloadedQuotation` or `clearBeingUpdated` resets the flag, and `onCloseDocument` resets it too. `DownloadStatusRouter` takes only the document. The main window's abort writes the global, and every fixture zeroes it in `SetUp`/`TearDown`. Two engines or two documents cannot abort independently, and a leaked flag can leak from one test into the next.

My plan is for `DownloadEngine` to own both the slot count, as a constructor argument such as `DownloadEngine engine(1)`, and the abort request. The document then loses its slot argument and its knowledge of aborts. I could hand the engine to the document instead, but that would tie the model to the download layer. `DownloadStatusRouter` already stands between them and already handles every final message, so it should take the engine as well and apply the policy there. When a final message arrives while an abort is requested, the router drops any found quotation and clears the item's mark. Once no item is being updated, it ends the abort.

Edge cases for the tests. An error outcome for an item that is no longer being updated ends the abort only when no other item is still marked. A found quotation for an item that has been deleted must not end the abort. An error outcome for that same deleted item, with nothing else marked, does end it. After the abort ends, a fresh update has to apply its quotation normally. Probably `onCloseDocument` no longer needs to reset anything, but the close path still needs a look to confirm the engine's state is handled there.

Beyond this file, every construction of `PortfolioDocument` and `DownloadStatusRouter` changes. In fixtures the engine has to be declared before the router that refers to it. The one-slot tests build their own `DownloadEngine(1)`. The main window tests should check the engine's abort state instead of the global. The document test of the old flag goes away, and a router test takes its place. That test should pin down several outcomes: the dropped quotation, the cleared mark, the abort lasting while another item is marked, the normal apply after the abort ends, and the two cases for a deleted item.